Pasting into a document whose file uses LF (or CR) line ends inserts the clipboard's line ends unchanged, often CR LF, so the file silently ends up with mixed line ends. A paste should use the line end that Enter types in that document, and so should text the HTML commands insert.

Right now Paste hands the clipboard text straight to SetSelText, so whatever line ends the clipboard holds land in the document as they are. The same happens to any other command that puts text into the control this way. I want one helper in this file, putText, that replaces the selection after converting every CR LF, LF and CR to the document's Enter line end: lineends::converted with lineends::enterKind(rtb). Paste calls it. The HTML insertions probably should call it too, so I need to check the other insertion paths and switch them over. I'm declaring it in the header next to activeEditor so they can reach it.

A file read in sets the Enter kind to its most frequent line end, and a new document uses CR LF. An empty clipboard still passes an empty string, which removes the selection as before. A test should pin down each case: LF, CR, CR LF, a mixed file, a tie, a file with no line ends, and a new document. It should type Enter, insert an HTML tag and paste "p\r\nq\rr\n", then compare the exact bytes.